The tool options use cryptic short field names (TP, FC, CNSmooth, Highout) that say nothing about what each switch does, so code reading them is hard to follow. They should have descriptive names, while the options window looks and behaves exactly as before.

Today the options window builds its "Enable Features" group by binding each checkbox to a ToolOptions member through checkField, using member pointers such as &zel::ToolOptions::TP and &zel::ToolOptions::Highout. The run code tests opt.TP == 1, opt.FC == 1 and options.Highout == 1, and none of these names tells a reader what is being switched. I am renaming the members across the codebase to integrityCheckOn, inputChecksOn, smoothCurveNumbers and highDetailOutput. Here, only the member pointers change.

I keep the first argument of checkField ("TP", "FC", "CNSmooth", "Highout") unchanged, because that is probably the widget's object name. The window tests find the checkboxes by those strings, and the labels users see stay the same. Renaming the objects too would break those lookups for no gain.

Every other reader of these fields has to follow the rename: the run pipeline and the batch, pipeline, report, work-folder, run-checks and write-inputs test fixtures. The same sweep also renames session.myhide to curveNumberText. The window test should still show that clicking "FC" clears inputChecksOn and clicking "Highout" sets highDetailOutput.